When pictures are encoded directly (no helper encoders), a picture's frames count as done before the encoder has accepted it. A failed send still advances the progress count. The helper path only counts a picture after a successful send, so the two paths report progress differently for the same failure. The two paths should agree: a picture counts as done only once the encoder has taken it. The writer also tracks "has the file been started" twice, in a separate flag and in whether a gathering stretch exists. These two could drift apart and should collapse into one source of truth.

Today `add` in the no-helpers case paints into `m_gathering->encoder->frame()`, adds `picture.frames` to `m_done`, and only then calls `send`. The helper loop over `stretch.pictures` does the same paint and send, but adds to `m_done` only after `send` succeeds. So the same work is written twice with a different order. In the direct path, a send failure leaves `m_done` too high. Anything watching progress would then see frames as finished that never reached the file. The fix is to make the success-then-count order the only one.

I want one private helper that paints, sends through a given sink and error string, and bumps `m_done` only on success. Both the direct path and the helper loop can call it. The direct path passes `*m_painter`, `direct()` and `m_error`. The helper loop passes its own painter, the `give` sink and `stretch.error`. I considered just reordering the lines in `add`, but that leaves the two copies free to drift again. The helper loop can then shrink to a single condition that also checks `m_stop` before each picture. That keeps its early return on stop exactly as it is now. `m_done` is touched from helper threads here already, so the shared helper changes nothing about who writes it. Its type still deserves a glance.

The second point is `m_started`. It is set only in `start`, which also creates `m_gathering`. So `!m_started` and `!m_gathering` currently mean the same thing, provided `m_gathering` is never reset to null afterwards. That is the edge case I have to verify before dropping the flag. If `dispatch` or `finish` moves the gathering stretch out and leaves the pointer empty even briefly, a later `add` would wrongly go back to buffering in `m_waitingPictures`. If `dispatch` always replaces it with a fresh `Stretch`, the pointer alone suffices. I'll note the meaning next to the member so the invariant stays explicit.

Tests should pin several behaviours. With zero helpers, a failing send must return false and leave the done count where it was. A successful send must advance the count by `picture.frames`. The helper path must behave the same. Pictures arriving before start must still buffer until `m_most * kKeyEvery` is reached. `finish` before start must still pick helpers only when there are at least two key intervals' worth.